Today the unset extent (minimum 9999, maximum -9999 on every axis) can only be applied to the bounds box and all collision boxes together. Code that needs to put a single box back to unset should be able to do so without repeating those values.

Right now resetBoxes builds two local vectors, resetMin and resetMax, from BOX_RESET_MIN and BOX_RESET_MAX. It copies them into store.boundsMin and store.boundsMax, then into every collisionMin and collisionMax slot up to MAX_COLLISION_BOXES. The unset extent is therefore known only inside resetBoxes. Any other place that wants one box unset, probably something in the work on quads dropped for non-number coordinates, would have to copy the constants again.

I'll pull the two assignments into a function that takes a min and a max by reference and sets them from the same constants. I'll have resetBoxes call it for the bounds box and for each collision box, so the overall behaviour stays identical. I'll declare it in the header next to resetBoxes, with the same 9999/-9999 wording. Whatever calls it elsewhere still needs a look. A test should check that one box, after the call, has exactly those extents and that the boxes around it are left alone.